The registry abstraction hides every failure. Opening a key returns nothing, a read returns an empty optional and a write returns false, with no reason attached. Callers cannot distinguish a missing key or value from a denied access. Registry operations should report the system's error code on both the Win32 and the simulated targets. Error messages and tests can then depend on the actual cause.

Today `Registry::open_local_machine` gives back a null `unique_ptr` on any failure. `RegistryKey::query` returns `std::optional<RegValue>` and `write` returns a bool. A missing key, a missing value and an access-denied write therefore all look the same to callers. I am switching the interface to `core::Result` and `core::Status`. "Not found" and "access denied" become distinct codes that both the Win32 and in-memory implementations report. I am also renaming the interface to `RegistryKeys` in a new header, since it really hands out keys. The header declaration of the Win32 implementation has to follow with the new base name, the include and the `Result`-wrapped return type.

Every implementer and caller moves with it. That covers `install_base_area`, the `Host` member (now `registry_keys`), the in-memory fake and the watching wrapper in the tests, which has to forward the status rather than return null. The `TRegistry` wrapper, now `RegistryAccessor`, needs `ValueExists` out of line. The Win32 .cpp body probably still needs updating to map the system's return codes. Tests should check that a missing key or value yields not-found, and that a write through a read-only key yields access-denied.